The request-reading code is wrapped at a narrow column width. Short signatures, such as the readers for status queries and soft reboots and the internal request reader, are split over two lines. The shape tables for labels, envelopes and transports are broken up field by field. Some trailing comments sit only one space from the code before them. As a result the files are longer and less even to read than they need to be. I want these sources reflowed to the project's wider line width and the trailing comments spaced consistently, with no change in behaviour.

Today the request reader and its companion header and helper files are laid out for a narrow line width. The public readers, `read_status_query_request` and `read_soft_reboot_request`, put `ReadMode mode` on a continuation line, in both the declaration and the definition. The templated `read_request` does the same with its `shape` parameter. The `RequestError` it builds on failure is spread over three lines. The `shape<...>(...)` tables for `JobLabel`, `JobEnvelope`, `StatusQueryRequest` and `SoftRebootRequest` mostly give each `field(...)` call its own line, with a couple of pairs sharing one. The same pattern shows up in the field helpers, in the transport tables and in the `Transport` variant alias.

The cause is only layout. Nothing in the logic needs changing. The code was formatted for a narrower limit than the one now wanted. So the work is to let the formatter reflow everything at the wider width, not to hand-tune individual lines. Hand edits would drift from what the formatter produces and would be undone on the next format run.

I considered reflowing only the readers in this file. But the header's declarations must stay consistent with the definitions here, and the shape and transport helpers use the same style. So the companion header, the shape/field helper file and the transport tables get the same treatment. That includes collapsing the `with_field` lambda onto one line, rejoining the "elements in sequence" message expression, and rejoining the `Transport` alias. The trailing comment on `Shape::with_all_fields` gets the standard two-space gap, and the one on `Shape::expecting` moves with it to stay in column; the comment on `SerialAddress::path` goes from two spaces to three. Other files in the project may need the same pass. I still need to check which ones are governed by the same formatting settings.

The main thing to guard against is an accidental semantic edit slipping into a whitespace-only change. Every string literal has to survive byte for byte. That means the shape names such as "struct JobEnvelope with 5 elements" and "struct variant Transport::Browser with 9 elements", every field name, and every `Presence` argument. Field order inside each shape matters too, because `first_missing` walks fields in declaration order and the `seen` bitmask is indexed by position. The argument order in the `RequestError` aggregate must also stay the same: kind, then `fault.path`, `fault.text`, line, column.

No behaviour changes, so no new tests are needed. The existing request-parsing tests should pass unchanged. They cover shape errors, missing-field messages, the wrong-length "in sequence" message and syntax positions, so any accidental edit to a literal or to field order would show up there. A formatter check in CI, if the project has one, would keep the layout from slipping back.